Message box captions get cut off. The window manager draws the title across the box's width, so a short message under a long caption shows something like «Конфи…» and the user cannot read the title. Every box should be at least wide enough to show its whole caption, allowing for a larger title font and the window buttons. The screenshot script's boxes should also match what users really see. Today that script builds its own boxes, without the real window flags or button roles, so the pictures differ from the real dialogs.

Right now `CMsgBox::Show` and `CMsgBox::Ask` each build their own `QMessageBox`. `Show` maps `EMsgIcon` to Critical, Warning or Information, adds an Ok button, passes `kBoxFlags` and sets the detailed text. `Ask` makes a Warning box with `NoButton`. It then adds each caption as a button: the last one gets `RejectRole` and the rest get `AcceptRole`. The first button is the default and the last is the escape button. After `exec()` it looks up `clickedButton()` in its local list and falls back to the last index when nothing was clicked. Neither box sets any width. `QMessageBox` sizes itself to the text and buttons, so a short text under a long caption gives a box narrower than its title bar.

The fix is a minimum width taken from the caption. I measure it with the box's own font metrics, take one and a half times the caption's advance for a larger title font, and add six line heights for the icon and the close button. The simplest way I see to enforce that inside `QMessageBox` is to add a zero-height, fixed-height spacer of that width. It goes in a new row of the box's grid layout and spans every column. I guard it with `qobject_cast<QGridLayout*>`, so if the layout is ever not a grid the box just keeps its natural size. I prefer this to `setMinimumWidth`, because `QMessageBox` recomputes its size from the layout and tends to override that.

Since both paths need the fix, and the screenshot scripts elsewhere build their own look-alike boxes, I want one place that builds the box. I'll add `CMsgBox::Box(const SRecord&)`, which returns a `std::unique_ptr<QMessageBox>` so the scripts can `show()` it and save a picture. `Show` and `Ask` then build an `SRecord` once, hand it to the scripted handler if one is set, and otherwise call `Box(record)->exec()`. An empty button list means a plain message with `QMessageBox::Ok`, and a non-empty one means a question with the same roles, default and escape buttons as before. The header probably needs the declaration and `<memory>`, and this file needs `<QGridLayout>`.

With the button list hidden inside `Box`, `Ask` can no longer use `indexOf` on its own list. The box's `buttons()` order cannot stand in for it either, because `QMessageBox` lays buttons out by role and platform. So each added button carries a property with its answer index, and `Ask` reads it from `clickedButton()`. If nothing was clicked, `Ask` returns `buttons.size() - 1`, the last (reject) answer, as before.

The screenshot script's handlers in the other file then shrink to calling `Box`, showing it and saving it. That removes their separate icon mapping and their all-`AcceptRole` buttons, and the saved pictures get the real flags, roles and caption width. The question script still returns the last index.

A test should pin down the user-visible promise. I'll build a box with a long caption and very short text, and check that the box's width is at least the caption's `horizontalAdvance` in the box's font. Ideally it also checks that a question still reports the right answer index for the button clicked. That matters because the index now comes from a property, not from list position.